A long `search` run loses all its work when the terminal window closes or the process gets a plain `kill`. Only Ctrl-C saves the rows found so far. Closing the terminal or a polite kill should behave like Ctrl-C, and the exit status should tell which signal ended the run.

Several other failures are hidden today:
- A mistyped `--dir` is treated as an empty folder.
- An unreadable competitor file goes unreported.
- When saving fails, the summary on stdout still shows the normal end-of-run text, such as "all positions found".

Also, stderr should be filtered for control characters the same way stdout already is.

Today `Interruption` installs a handler for SIGINT only. It sets a flag with SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the program at once. `Search` polls `Demandee()`, stops the keyword in progress, writes what it has, and returns a hard-coded 130. SIGTERM and SIGHUP are not caught, so their default action kills the process before anything is written. Hours of positions vanish with the window.

My fix is to install the same handler for SIGINT, SIGTERM and SIGHUP from one small array, keeping one saved `sigaction` per signal so the destructor restores each. Instead of a 0/1 flag, the handler stores the signal number itself. That still fits in a `sig_atomic_t`, and it lets `Code()` return 128 plus the signal: 130, 143 or 129, the shell's convention. I prefer this to separate per-signal classes or a `signalfd`, because the run loop already polls one flag and that path stays the same. SA_RESETHAND keeps the "second time ends it" behaviour for each signal. The help text in the entry file needs the two new codes. A test should send each of the three signals mid-run and check three things: the exit code is 128 plus the signal, the first keyword's position is written, and the lock file is gone.

Stderr is becoming a filtered stream like stdout, so control characters from folder names or cells print as "?". That breaks the progress line, whose "\r\033[K" is the only escape the program writes on purpose. The filter would turn it into question marks. So in `affiche` I flush `c_.err` and then put that sequence straight onto `stderr` with `fputs`, followed by the filtered text. Ordering matters because two layers now buffer the same file descriptor. For the same reason `fin_ligne` flushes after its newline, so the closing newline reaches the terminal before the summary on stdout.

The summary's `status` line prints `run.Texte_Fin` even when saving failed, which reads as success. When `sauve` is false, I build the status from the language text "save failed", falling back to "Could not save: %1" if the language file lacks it. I keep only its first line, cutting at the literal backslash-n sequence the language strings probably use. I replace %1 with the first line of `Erreur_Sauvegarde`, so the file path appears on stdout too. The status also goes through `Affichable`, because both the language text and the error text can carry control characters. The existing save-failure test should assert that stdout does not contain the success phrase but does contain the path.

Competitors are a by-product of a run. If "Concurrence.csv" cannot be read, for example because it is a directory, the positions must still be searched and written, and the file must not be overwritten. The set-up probably records the reason in the new `Erreur_Concurrence`. `Search` prints it as an error after saving and exits 1 alongside the save-failure case. A test can make that path a directory and check three things: exit 1 with the path in stderr, the position saved, and the directory intact.

Finally, a nonexistent `--dir` currently yields a run over nothing. `Search` calls `Dossier_Present` before `Protege` and returns 2, treating it like the other usage errors. The message goes through the filtered stderr, so odd characters in the folder name are neutralised. I should still check whether the other commands that read the folder want the same guard.